When creating a league with the wizard, the step that copies team blazons from the template league to the new league still treats blazon file paths as ANSI code-page strings. Paths with characters outside the active code page can then be mis-converted. The blazon file existence check, the cleanup of extracted blazon files, and the "not written" message can all point at the wrong file. These paths should be handled the same way as the rest of the editor handles file names.

TFormWizardCreateLeague::CopyBlazons gets std::string paths from TGestBlazons (GetFileName, and the file filled in by GetBlazon). It turns them into QString with platform::fromAnsi in three places: the QFile::exists check on the source blazon file, the QFile::remove of each extracted blazon, and the editorfiledialogs::ShowNotWritten call. Other forms, such as the league editor, the main window and the withdrawal code, are moving these same kinds of paths to platform::fromFileName and toFileName from FileName.h. If this wizard keeps the ANSI conversion, it disagrees with how those paths get encoded elsewhere. A name outside the code page would then fail the exists check, and blazons would be silently skipped.

I'll include FileName.h and switch all three conversions to fromFileName. CodePage.h stays included here, since the file may still use it for other things; I should check. A test should create a template league whose blazon file path has non-ASCII characters. It should then check that the wizard copies the blazons, removes the temporary extracted files, and shows the correct path when saving fails.